The make_demo help text is awkward today. The --trace description runs across two lines and carries the explanation of what tracing prints, while the program summary only says "or traces what it does". The usage text should describe the trace mode clearly in the summary and keep the per-option help short and on one line.

Right now the file closes one anonymous namespace after `trace` and opens a second one straight away for `tracing`, `stage_path`, `kOptions` and `kLine`. The second opening adds nothing, so I am merging them into a single anonymous namespace. Linkage stays the same either way.

In the help text, the `--trace` flag entry has a two-line description with an embedded newline. That makes it the odd one out next to the one-line `--stage` entry. I am trimming it to "play SCRIPT without a window on the player MODEL". The fact that it prints the player's state at the end of every hold moves into the program description in `kLine`, which is a better place for what the mode actually outputs. I could have kept the detail in the flag and only reworded the summary, but the usage line already advertises `--trace` as a distinct form, so the summary is the natural place to explain it.

The new description spans two strings that concatenate, and the trailing newline stays. Other fields of `kLine` are unchanged. A test of the help output should pin down the new wording and check that the `--trace` option line stays on a single row.